On the equation pages, some controls get cut off at the right at the window's default size. This shows most on the systems page, where the form is crowded. The whole form should fit its scroll view without horizontal clipping. The test should check the form as a whole, not only its labels.

Today the test TheControlsFitTheWindowsDefaultSize only walks the visible QLabel children of each form. It checks that a label's size-hint right edge, mapped into the form, stays within the form's width plus 2. That misses the real problem. Other controls, such as wide result fields with a 150-pixel minimum, can force the form wider than the scroll area that holds it. Also, the form's own width can already exceed the visible view, so checking against it proves little. A stronger and simpler check is that the form's minimumSizeHint width is no more than its parent viewport's width. That covers every child at once.

The fix itself gives the systems page more room. I let the page choose the panel's share of the row: scroll 5 minus share, panel share. Existing pages default to 2, so they keep the old 3:2 split. SystemsPage passes 1.

While there, result fields get left alignment. The text keys are renamed with an "ecu" prefix, so the language file and the texts test need updating to match.

A SHOTS environment switch saves a grab of the window for each page, so I can inspect the layouts by eye.